The engine silently ignores any command-line argument it does not recognise, as well as a value option that arrives without its value. A typo such as "--hedless", or a trailing "--confighost" with nothing after it, still starts a full engine that captures and answers on the LAN, with settings the user never meant. A malformed "--confighost" value quietly falls back to the built-in host. The engine should refuse such a line: print what is wrong and the usage, exit with a failure code, and start nothing. It should also accept "--version" to print its version and exit.

Today ParseCommandLine walks the arguments, trims each one, and compares it against a long if/else chain. Flags such as --help, --config, --dev, --dev-cross-origin, --log and --headless set booleans. Value options such as --configfile, --mesh, --orb and --confighost consume the next argument only when one exists. Anything else falls off the end of the chain and is forgotten. When a value option is last, it does nothing. The confighost string is stored as given, with no check that it is HOST or HOST:PORT. So the caller cannot tell a clean line from a mistyped one, and main only checks helpRequested before starting the engine.

The cause is that the parser has no notion of failure. I want CommandLineOptions to carry the first fault as a string, with empty meaning the line is usable. I also want the loop to stop at that fault, so the message names the first problem and not some later one. That only works if "unrecognised" becomes a real branch. So I'm splitting the chain into three helpers: ApplyFlag for the standalone options, TakesValue to say which options consume a value, and ApplyValue to store it. The loop becomes short. Skip blank arguments, try the flag. If it is not a value option, report "unknown option". If it is the last argument, report that it needs a value. Otherwise apply the next argument. The strtol handling of --mesh moves into MeshNumber unchanged, so an unparsable or out-of-range mesh still becomes 0 and is not an error. That keeps this change scoped to unknown options, missing values and the host. For --confighost I reuse SplitHostPort, which I believe already parses HOST[:PORT] elsewhere, and set the error when it rejects the value. The value is still stored either way.

I don't want main to grow output logic, and I want the decision to be testable. So EarlyExitFor turns options into an optional EarlyExit holding an exit code, stdout text and stderr text. A fault wins with code 2, with "qevEngine: " plus the message plus the usage on stderr. Next comes --help with code 0 and the usage on stdout, then --version with code 0 and "qevEngine " plus VersionText(). Otherwise it returns nullopt and the engine starts. main just writes both streams and returns the code. The usage text needs a --version line, and the header comment describing "anything else is ignored" has to be rewritten to say that unknown arguments and missing values end the process.

Some edge cases need care. A blank or all-whitespace argument trims to empty and is skipped rather than treated as unknown. I think that is friendlier for launchers that pass empty strings. Values are taken from args[++i] untrimmed, as before. A value that happens to look like an option, as in "--orb --dev", is still consumed as the value. I'm not changing that. Because the loop condition checks error, --help appearing after a bad option doesn't matter, since the fault wins anyway. --help together with --version prints help.

The header needs the new versionRequested and error fields and the EarlyExit declaration. I should check that VersionText exists in common/version.h with a matching signature, and that SplitHostPort is reachable from this file. I also need to check that no other caller relied on the old silent behaviour, for example a launcher passing extra arguments.

Tests should pin down several things: an unknown option and a trailing value option each produce the specific message, and nothing after the first fault is parsed. A bad --confighost errors while a good host and a host with a port pass. Blank arguments are ignored. --mesh with junk still yields 0 without error. EarlyExitFor should return code 2 with the text on stderr for a fault, code 0 with stdout for help and version, the help-over-version precedence, and nullopt for a clean line.